When the settings root is overridden with --root, the synchronisation's local settings folder ignores the override. It still reads the registry's LocalRoot, or falls back to the application folder. The catalogue does honour the override. The synchronisation should resolve the root the same way, so both work in the same place.

Today CSyncConfigurator::LocalSettingsRoot reads RegNames::kLocalRoot under RegKeys::kLocalSettings from the app registry. If that is empty it uses GetAppDir(). The catalogue resolves its root through NResourceItem::GetSettingsRoot, which also knows the --root override, so the two readers can disagree. I could teach this function about --root as well. That would duplicate the override, registry and app-folder order, and it would drift again. So I call GetSettingsRoot, keep the existing trailing-separator logic, and include CatalogueContext.h. The header comment has to describe the new order too.

An empty root still gets no separator, same as now. For a root that is set but unusable, the sync commands that work below it (import-ini, configurator, repo-check) should probably check NResourceItem::CheckSettingsRoot first and refuse before reading anything. A test should set --root and expect the sync folders to land beneath it. It should also check that, with no override, the registry value and then the app folder still apply.